When the program exits, changes the registry store still holds unsaved must reach the file. A TRegistry freed late in shutdown, such as a static one, must still find a working store and must not touch one that is already destroyed.

Today the store is a function-local static RegStore, and its destructor flushes if Dirty. That covers a plain exit. But a TRegistry that outlives the store, such as a static destroyed after it, would then reach a destroyed object during exit. Closing a key seems to leave the change pending when a save happened moments before, probably because saves are throttled using FLastSave. So that late change can be lost, or worse.

I'll stop destroying the store. Store() will create it once on the heap and register an atexit handler that takes Lock and calls Flush. The destructor goes away, so the store stays valid for any late user. I still need to check that Flush with nothing dirty is harmless, because the handler calls it unconditionally. The test runs a child process that saves once on close and leaves a second write pending. It never frees the TRegistry and calls std::exit(0). Then it checks that both values are in the file.